The hex-text reader's fuzz target pulls in the whole zkunpack tool by including its source file, just to reach the reader. It also collects bytes through a callback, so it never tests converting the text in the same buffer it arrived in. It never checks the writer either. The fuzzer should use the reader and writer as a standalone library. It should confirm that piecewise, in-place reading matches a whole reading and yields no more bytes than characters. It should also confirm that the writer's text of those bytes reads back unchanged.

Today the fuzzer includes "../../pack/zkunpack.cpp" to get at `HexTextReader`. It takes a first byte that picks a piece size from 1 to 7, feeds the rest of the input in those pieces, and pushes each byte into a vector through a lambda. It then compares that vector with a whole-text reading and checks that the byte count is at most half the character count. Including a tool's .cpp is brittle. The reader now lives in hextext.h as `zk::HexTextReader`. Its `feed` takes a span plus an output pointer, may write over the text itself, and returns how many bytes it wrote.

So I include frame.h and hextext.h instead. I copy the input into a heap buffer of exactly n bytes and feed each piece from `buffer + at`, writing to `buffer + produced`. The exact size lets a sanitizer flag any write past the text. Writing in place checks the header's promise that no byte lands ahead of the characters it came from. `produced` never passes `at`, because a byte needs two digits. I guard the memcpy for n == 0. The two existing checks stay, now made on the in-place result.

I also add a round trip. `zk::hex_text(got)` produces "0x%02x" items with commas and line breaks. Reading that back in one feed, into a vector sized to the text, must give `got` again. This pins down that the "0x" prefix, commas and line feeds each drop only a stray digit and never corrupt a pair. It also covers the empty case, where the text is empty.